The grid control's public interface carries a set of inspection accessors that only the tests use: column list and count, total width, horizontal offset and pan, hidden-column count, rows read, the row cache, the mouse and active column, current row and viewed records, last count, colours, font, and a few setters like the current row and header colours. Production callers, such as the tables window, can reach into state they should never touch. I want those accessors out of the grid's public surface, while every existing grid and tables test keeps checking the same things.

Right now the grid tests read internal state straight off the grid object: grid->numCols(), grid->columns(), grid->anchoTotal(), grid->desplazaX(), grid->extraX(), grid->colOcultas(), grid->filasLeidas(), grid->cache(), grid->colRaton(), grid->siPintar(), grid->colorLineas(), grid->colorFondo(), grid->columnaActiva(). The input tests also call grid->setFilaActual(), recVista(), filaActual() and ultimaCuenta(). The paint tests call font() and setHeaderColors(). The Qt tables test does the same through w.grid(). For these calls to compile, the accessors must be public. Nothing in the tests suggests a real caller needs them, and leaving them public invites production code to depend on cache layout or scroll offsets that the grid should own alone.

I don't want to delete the accessors, because the tests lean on them to pin down geometry: column edges, the 17-pixel scroll-bar allowance in anchura, and pan limits in escondeColHasta. Making the tests friends of the grid one by one would scatter friend declarations across many fixtures. Instead I'll add a single test peer, declared in grid/jgride_test_peer.h, that the grid befriends once. A free function peer(...) returns a small object forwarding to the private members. It has to accept both the fixture's grid pointer and the reference that TablasWindow::grid() hands back. That way each call site changes only from grid-> to peer(grid)., and the assertions stay exactly as they are.

The tests also show which members stay public, and I must keep that split exact. anchura, setSiScroll, aColumnas, aColumnasN, readPage, nuevaColumna, borraColumna, mueveAColumna, escondeColHasta, rowCount, the setColor* and setSiMarcoCol setters, siEditableAutomatico, siEditable, setColumnaActiva and getCurRec are all still called directly, so they are real interface. Only the inspectors and the test-only setters (setFilaActual, setHeaderColors) move behind the peer. Before privatising each one, I need to check that no production file calls it. The tables window or the grid's message handling probably uses some of them, and any such caller would need a public path of its own.

Some returns need care. columns() and cache() hand out references, and the column tests take const auto& cols and index into it. The peer should therefore return the same const references, not copies, so the member access and the comparisons against left, right, width, caption and align keep working. cache().record(1) in the column-change test must still reach the real cache, so that it shows the cache being emptied after nuevaColumna. The peer should be header-only and cheap, since the tests build it afresh on every line.

The other files in this change tell me what else has to move. The input, paint and Qt tables tests need the same include and the same rewrite. The tables test also picks up <cstdio>, <string> and <vector> for a new Python interop case, which is separate work living in the same file. The input fixture's rowRect helper calls anchoTotal() inside a const member function. That means peer() has to work from a const context, either by taking the grid by const pointer or reference, or by having the fixture's grid pointer itself allow it.

No new test is needed for behaviour, because nothing observable changes. The proof is that every existing expectation still passes unchanged through peer(grid): the 292 total width, desplazaX returning to 0 after setup, the pan stepping to 300 and back to 200, filasLeidas capped at 255, and the darkened line colour. Beyond that, the build itself acts as the check. Once the accessors are private, any leftover grid->numCols() style call in a test or in production fails to compile, and each such call shows up where I have to decide whether the member really belongs in the public interface.